JPEG decoding asks libjpeg for a single scanline per call. That works against how the library upsamples chroma, which is done over groups of rows. The decode loop should read scanlines in batches, so that upsampling can work on whole row groups, while still filling every output row correctly and reporting read failures as it does now.

Right now the decode loop in decode() points one JSAMPROW at the row for info.output_scanline inside read.bytes and calls jpeg_read_scanlines with a count of 1. It returns false unless exactly one row comes back. Each call can deliver only one row. With subsampled chroma, libjpeg works on row groups, so it probably has to buffer and hand rows out one at a time, which adds overhead and may affect the upsampling path. I'll pass an array of up to 16 row pointers per call, and clamp the count with std::min against the rows remaining in the image.

With more than one row requested, jpeg_read_scanlines may legitimately return fewer rows than asked. So the error check becomes a zero return rather than "not equal to count". The loop still advances by whatever output_scanline reports. Row pointers are recomputed from output_scanline on every pass, so a partial return is handled. std::min needs <algorithm>, and I should check that it is included. A test should decode images whose heights are not multiples of 16, plus 4:2:0 and 4:4:4 inputs, and compare the pixels against the single-row result.